In the modern dialect, a Register() body defined outside its class, such as `void TDev::Register() {}` in a .cpp whose class lives in an included header, is passed over. Today `check` and `update` regenerate nothing in that body because the class's members are never read. The wanted outcome is that these out-of-line bodies are regenerated from the members of the class in a header the source includes with a quoted `#include`. The header itself must stay untouched, and the language server should keep working as it does now.

Right now TTextCheck::Run sets up TScanOptions and calls Engine.Scan on the text alone. When the engine reaches an out-of-line Register() in RegenerateOutOfLine, it looks the qualifier up only in ClassesRead, the classes from this one text. For a source file that lookup finds nothing, so Tok_SkipDecl passes the body over. The fix is to give the scan the classes from included headers through options.Classes, a pointer to a map that has to outlive the scan.

I add a TTextCheck::ReadIncludedClasses. It opens the source's parent directory and finds each quoted #include. It skips angle includes, unterminated quotes, absolute names and any name containing "..". Each header goes into a TFileText held in a Headers member, because the kept class state may refer to text that has to stay alive. I scan each header with KeepClasses and NoWarnings, and I merge its Classes with try_emplace so the first header to define a name wins. I clear Headers and IncludedClasses on every Run so nothing from an earlier file carries over. The whole step only runs in the modern dialect, when a ReadHeaders flag is set and the text contains "::Register", so ordinary files pay nothing. I skip stdin and an empty path because neither has a directory. The server turns the step off with ReadNoHeaders, probably because it checks buffers that may not match what is on disk.

The test needs a header in namespace app that declares TDev with a TReg member, and a dev.cpp with an empty out-of-line body inside the same namespace. That way the lookup has to add the enclosing namespace qualification to find the class. `check` should pass, `update` should fill in `reg( a );`, and the header should come out byte-for-byte unchanged.